When a file fails to load in the image module, the failed-files tip gives a cause only when the picture is too large. A damaged file, or one failing for any other named cause, gets no cause. The tip should name each cause the way a row in the listing names it, so users can tell a damaged file from one that is simply unrecognised.

In LoadFiles, each file goes through LoadImageInfo, which fills a tw::image::PictureFailure. The code then sets reason, as TrText(L"图片过大"), only when the failure is kTooLarge. Every other failure gets no reason, including kDamaged, which the reader now reports more often for cut JPEGs and short SGI or EXR data. The tip's heading already says "unrecognised", so kUnreadable needs no extra word, and kNone means there was no failure at all. Any other cause should take a reason. Rather than adding another one-off branch, I will reuse PictureFailureWords from PictureCause.h, so the tip and a listing row share one wording for each cause. I also guard on !ok, so a load that succeeds never sets a reason.

I still need to check that PictureFailureWords covers kTooLarge with the same text as before. A test should pin down three cases: a damaged file's tip names the damage, an unreadable file's tip adds no cause, and a too-large file still says it is too large.